The Excel export on the cash-book screens (the cash book, its list and its summary) goes through its own wrapper with a long list of export settings. The other list screens spell out theirs differently. All list screens should export to Excel the same way, with behaviour controlled in one place.

Today frmCashbook, frmCashbookList and frmCashbookListSum each call ExportListToExcel(spList). That helper lives in the shared cash-book UI module and forwards to ExportToExcelFile with "Sheet1", a run of boolean flags, several empty strings and a trailing true. WireListCommands passes its own shorter argument list for the same job. Each caller carries its own opinion of the settings, so they drift apart. I'd rather have every form call ExportToExcelFile(*grid) and rely on its defaults than keep the wrapper and just align the flags. Otherwise the wrapper stays one more place to keep in step. Before relying on the defaults, I still need to check whether they match the flags the wrapper passed explicitly.

With the wrapper gone, I remove both its declaration and its definition. The shared module no longer needs modExcel_sp.h, so each of the three forms includes it directly. The old wrapper also dereferenced the grid pointer unchecked, and calling with *spList keeps that same assumption.

A test should export from each of the three forms and from a WireListCommands list. It should check that a file is written and that the sheet name and header rows come out the same on all of them.